When a round's replay cannot be written to disk, for example because the replay folder is unusable, the replay is lost and only a log line records it. The player should be told on screen, and the replay should be kept and saved later once the folder works again.

Today SaveRoundReplay makes the replay folder, picks a name with NewReplayName, encodes the recording and writes it with WriteFileAtomic. If that write fails, it logs the error and returns false. The encoded bytes are dropped, the record's Replay stays empty, and the player never hears about it. The player only learns of the loss by seeing no replay for the round.

I want one place that owns putting a replay on disk and handling its failure: StoreReplay(record, bytes). It can keep unwritten bytes in scores.PendingReplays, keyed by ReplayBaseName, and SaveScores can retry them. SaveRoundReplay then only encodes and hands off. An encode failure cannot be retried, so I post the notice "Could not save the replay" and return false. The log line no longer names the file, since the name is no longer chosen here. That needs shell/frame.h for PostNotice. The header comment should say that failures are told and retried. A test should put a file where ReplayFolder goes and check three things: the notice appears, Replay stays empty, and a later SaveScores writes the bytes and empties the pending list.